Storing an iPod's database always writes an iTunesSD file, even to iPods such as the video that never read one; only shuffles, or iPods already holding the file, should get it. The library playlist is also not kept in step with the tracks, so it can drift from the real song list. When a run stops between writing iTunesDB and iTunesSD, nothing notices that the shuffle file is stale. A damaged, empty or track-list-less database gives no clear reason for failing, and one without a track list could be stored again with every playlist emptied.

Right now `IPodDB::Store` calls `BuildSDFile` unconditionally inside its try block, next to `database->Store(out)`. Later it always writes `iPod_Control/iTunes/iTunesSD` with `AFile::WriteWholeFileSafely`. Every iPod therefore ends up with a shuffle file, and the copy test pins exactly that by checking its size against `kSDHeaderLength` plus three entries. For an iPod video the file is clutter. Worse, a path too long for an entry makes `BuildSDFile` fail and stops the whole store, even though that iPod never reads the file.

I want one predicate, usable without a loaded database, that says whether an iPod plays from iTunesSD. I'll make it a static `UsesShuffleFile(root)`: true if the file already exists at the resolved path, otherwise true only if `GetIPodInfo` succeeds and reports `kFamilyShuffle`. Trusting an existing file covers models whose family I can't detect but which rely on it. `Store` computes this once into `withShuffleFile` and uses it both to build the bytes and to write them, so the two steps can never disagree. Building still happens before anything is written, so a bad track still stops the store early on iPods that need the file.

The interrupted-run case needs a check the sync logic can ask: `ShuffleFileOutOfDate`. It returns false when nothing is loaded or the iPod doesn't use the file. Otherwise it builds the expected bytes and compares them with what is on disk. If building fails it reports the file as out of date, so the store goes ahead and the build failure is reported with the track named. When reading, I cap it at `expected.size() + 1` so that a longer file still compares unequal without reading all of it. I need to confirm how `ReadWholeFile` treats that limit. A missing file gives a read error, which also counts as out of date.

Playlists depend on the track list. If `Load` succeeds but `GetTrackList()` is null, because the first dataset is of a kind we don't know, a later store would write playlists that name no songs. So I turn that into `kErrUnknown` with a note saying the database cannot be changed, and `ResetDatabase` runs as it does for other errors. While I'm there, `kErrUnknown` and `kErrEndOfFile` from `MHBD::Load` get their own `AError::NoteFailure` messages (damaged, empty), so the log says why loading failed.

The iPod treats the library playlist as all of its songs. Before serialising, I collect every `MHIT` via `ForEachTrack`. Then, in each list from `GetPlaylistLists`, I make the first playlist whose `GetLibraryFlag` is nonzero hold exactly those tracks, and stop there for that list. `HoldExactly` on `MHYP` probably still has to be written or checked: it must drop stale members, add missing ones, and keep each track once. The header comment on `Store` and the new declarations need updating to say iTunesSD is written only where it is used and that the library playlist holds every track exactly once. Callers that decide whether a store is due should probably consult `ShuffleFileOutOfDate`; that still needs a look.

Tests should pin several things. A copy to an iPod video leaves no iTunesSD, so the existing assertion flips to checking the file is absent. A shuffle, or an iPod already holding the file, still gets the correct size. `ShuffleFileOutOfDate` is true when the file is missing or has the wrong count, and false right after a store. After a store, the library playlist lists every track once. Loading a database whose first dataset is unknown fails with a logged reason.